Accounts can only receive mail over POP3, so users whose provider offers or expects IMAP have no way to set one up. An account should be able to say it receives over IMAP, with its server, port and security, and optionally keep a copy of each sent message in the server's Sent folder. Existing accounts files must keep loading as POP3 accounts, unchanged.

Today cAccount describes a POP3-only account. It has POP3Server, POP3Port and POP3Security (stored under "POP3Server", "POP3Port", "POP3Security") and a POP3PortNumber that falls back to 110 when the port is not a number. Nothing in the struct records which protocol receives. I could add a second set of IMAP server fields. I would rather add a protocol choice, an enum stored as "IncomingProtocol" with 0 for POP3 and 1 for IMAP, and keep the incoming server's settings under the existing POP3 keys. That keeps the file format stable, and an old file with no IncomingProtocol key defaults to POP3. I also add an ImapSentCopy flag ("IMAPSentCopy"), off by default, plus an IsImap() helper so callers don't compare enums everywhere.

Several other things have to change with this. POP3PortNumber's fallback must become 993 for IMAP, and its comment should say so. Next to it, UsualPort gains an Imap kind (143, 143, 993). The IniFile load and save code needs the two new keys, and the account dialog and the fetch path probably need a look too. Tests should pin down these points:
- A file without IncomingProtocol loads as POP3 with ImapSentCopy false.
- Both new keys round-trip.
- A non-numeric port gives 993 for IMAP and 110 for POP3.